The exporter only serves plain HTTP with no authentication. Its startup line even says "TLS off, authentication off". Operators who expose it beyond localhost need TLS, optional client certificates, custom response headers and basic-auth users, all driven by a web configuration file given with --web.config.file.

A file that cannot be honoured must stop the start before anything listens. Sending SIGHUP should reread the file without a restart. Operators also need a way to produce bcrypt hashes for the users list, through --hash-password, which reads a password on standard input and prints its hash.

Today run() mounts the optional root, fills a listener_settings with only the telemetry path and max_requests, and binds the listen sockets. It then blocks SIGINT and SIGTERM and starts the collectors. It logs a startup line that hard-codes "TLS off, authentication off", makes a single sigwait, and shuts down on whatever arrives. Nothing can admit or refuse a request, add headers or turn on TLS, and a signal cannot change anything while the process runs.

The parsing and policy live in a separate object, web_guard, which is built from the file path. run() only needs to build it and wire it into the listener. I build it first, before mount_root and before any socket is bound. A config_error then ends the run with exit code 1 after logging the message, and nothing ever listens on a configuration the operator did not intend. Loading before mount_root probably also matters because the file path is the operator's, and the mount namespace may change what it resolves to. Non-fatal warnings are logged with a "warning: " prefix.

The wiring goes into one helper, guard_listener. It sets the admit hook, which turns the guard's verdict into an admission and logs the verdict's log text when there is one. It also sets the response-header hook and the TLS fields: enabled, priority, client CA and the certificate callback. I pass the guard's describe() into the startup line instead of the fixed text. If no file is given, the settings stay as they are now and the log line keeps its old wording.

The lambdas capture the guard by reference. The unique_ptr lives in run's scope, so the listener must be stopped before run returns, which still needs a look at the shutdown path. For reload, I add SIGHUP to the blocked set and loop on sigwait while the signal is SIGHUP. Without a guard, I log that there is nothing to reload and keep waiting. With one, I call reload, log its message, and log any new warning only when the reload was taken. A rejected file presumably leaves the previous configuration in force, which is the behaviour I want from web_guard. Any other signal leaves the loop, and the stop message names SIGINT or SIGTERM as before.

The usage text and the options struct gain web_config_file and hash_password. main handles --hash-password right after parse_options and before run. It hands cin, cout and cerr to security::hash_password, along with whether stdin is a terminal, so it can behave differently for interactive and piped input. Tests should pin down the configuration parser's refusals: malformed or empty YAML, multiple documents, non-UTF-8 text, unknown, unsupported and duplicate keys, and wrong TLS file pairs. They should also cover TLS priority strings, the Authorization header parser and the password checks, using certificates generated with openssl in a scratch directory.